The app detail lookup sits with the shared data code, yet it still reaches into the tool for its default service address and for the environment record it sends. That ties shared code to the tool, so it cannot be built or used without it. It also leaves tests unable to control the record: they can only count its fields. Callers should supply both the address and the record. The record should be produced only when a request is actually sent, not when the answer comes from memory. Tests should be able to check the exact request body.

Right now `GetAppDetail` defaults its `url` to `ServiceUrl(update_service::kAppDetailHosts, update_service::kAppDetailPath)`, which pulls the tool's update service into the header. `BuildAppDetailRequest` calls `GetEnvInfo()` from the tool's env info module directly. The includes are bare names, which only work if the include path is set up the tool's way. The current test can only assert that `env_info` has 30 entries, because the real environment fills it. That shows the coupling.

I want to invert both dependencies. The URL becomes a required parameter, so the header no longer needs `tool/update_service.h`. The environment record comes in through an `EnvInfoSource`, which is a `std::function` returning json. A plain json argument would look simpler. But the caller would then build the record on every lookup, including memory hits, and that is wasted work. A callable lets me invoke it only after the in-memory cache check misses, just before building the body. `BuildAppDetailRequest` takes the record as a json value, which keeps it pure and easy to test. Building the body stays inside the existing try, which catches `json::exception`. So a record that fails to serialize still yields nothing rather than escaping.

Other things have to move with this. Includes become path-qualified under foundation/ and report/. The configs table constructor now also takes a device id, and I pass `TrovelClient::TrovelDeviceId` there, matching what the test helper does. The header comment loses its mention of the test host under "api_debug_mode", since choosing the URL is now the caller's job. Every tool-side caller that relied on the default URL and env info needs a look. Each will have to pass `ServiceUrl(...)` and a lambda around `GetEnvInfo()` itself, much as the feedback code now passes the install folder and log collection URL explicitly. The two struct formatting tweaks are cosmetic.

The test should wrap `GetAppDetail` in a helper. The helper passes a fixed record and counts how often the source is asked. Two calls for the same package must ask exactly once, since the second is served from memory. The request body must equal the exact compact string, with keys in byte order and the fixed record embedded.